The main-thread object for a plug-in instance has become a grab bag. The preset bar's state is spread across it: the current preset's record, the hash that decides the dirty flag, the baseline each undo step carries, and the optional preset module that every preset step has to null-check. Saving and loading each build the undo baseline with near-identical code, so they can drift apart. I want the preset record and its dirty/baseline rules kept in one place that can be tested alone. Saving, loading, undo and the dirty flag must behave exactly as they do today.

Today the preset steps in this file reach into the preset module for both the file wheel (`preset_->wheel`) and the record (`preset_->meta`). They keep `clean_hash_` and the pending undo step on `MainThreadImpl` directly. Free functions in preset_baseline do the hashing, encoding and restoring. The choice, load, changed and baseline steps check `!preset_`. `tick_preset_changed` and `tick_preset_baseline` each recompute `clean_hash_`, build a payload from `current_preset_baseline_payload`, and then write it to the head of the history, to the pending step, or to both. The header is being split the same way: a PresetTracker for the record, an UndoRecorder for steps, a TickGate for nested ticks. So this file has to call into those instead of touching the fields itself.

The record and the clean hash go into a `PresetTracker` held as `presets_`, and the wheel becomes its own member, `preset_wheel_`. The wheel is about browsing files. The record is about what is shown and whether it is dirty. Keeping them apart lets the tracker build a baseline and settle the flag without knowing about directories. The tracker now owns `clean_hash_`, so it makes sense for it to also produce the baseline payload from `mark_clean` and to answer `settle(check, state)` for the dirty flag. I'm not keeping the free functions with a hash passed in by reference. That would leave the hash on `MainThreadImpl` and keep the coupling I'm trying to remove.

The duplicated code collapses into one helper, `mark_preset_clean(bool on_head)`. It takes the baseline from `presets_.mark_clean`. It writes the baseline to the head when asked, or when there is no pending step. It always hands the baseline to `recorder_.set_pending_baseline`. Saving passes true, which matches the old behaviour of writing to both the head and the pending step. Loading passes false, so the load's step carries the baseline, or the head does in the creation tick where no step exists. This only matches the old code if `set_pending_baseline` does nothing without a pending step, and if it removes the key when the payload is empty, as `set_pending_preset_baseline_payload` did. I need to check both in the recorder. `tick_preset_changed` becomes `tick_preset_shown`, because all it does now is show the file and, for a save, mark clean. `run_tick`'s list needs the new name.

I am dropping the `!preset_` guards and dereferencing `preset_wheel_` without a check. That is only sound if creation now always makes the wheel and the tracker. I have to confirm this in `create`. If it can't be guaranteed, the guards have to stay. The condition in `tick_preset_baseline` that writes the "bar as it was" entry now asks `recorder_.has_pending()` instead of `pending_step_`. The meta snapshot taken before a load reads from `presets_.meta()`.

Edge cases need care. With no clean hash, `OutsideChange` has to mark the record dirty outright, and `Recompute` has to leave it alone. With no clean hash, the baseline has to be empty, so a pending step loses the key instead of keeping a stale one. The decode error from a restore still has to reach `gui_->display_error`, now called from wherever `restore_preset_baseline_from` used to be used. While a gesture is open, settling is still skipped.

Tests should check several things. A save puts the same baseline at the head and on the pending step. A load during a pending step puts the baseline only on the step, and the pre-load bar goes on the head when the history had none. A load with no step writes the head. An outside change with no clean hash sets dirty. A restore of a corrupt payload reports the error and leaves the record unchanged.